Under a grammar with typing rules, the parser merges items that share a key (nonterminal, alternative, dot, start, end, context) and keeps only the first one queued. Two readings of the same span can type differently, though. If the first reading turns out not to type, the one that would have is already gone. The same happens when readings start under different contexts and their children's effects bring them to one context: only the parent of the first context is ever resumed. Readings that differ in their typing should each go on. The chart must stay bounded, and untyped grammars must parse exactly as before.

Today every dedup point (seed_one, enqueue_process, resume_queued and scan through tables.seen, and end_phase through its own finished set) asks whether an ItemKey is new and drops the item if it is not. The key leaves out start_ctx, obligations and children. That is fine when nothing downstream depends on them, but under typing rules the obligations an item carries, and the evidence its node children bring, decide whether it finishes into a typed node at all. Keeping only the first arrival is therefore a choice of one reading, and it may be the wrong one. The existing synthesizer test, which expects the second X to be dropped when Z's effect merges two contexts, records exactly this loss.

I'll give each item a 32-bit typing state, Item::sig. A seed's state is start_state(ctx) and is never 0. advance_into copies the waiting item's sig, and take_node_child folds in what the child tells: the evidence shape up to the names of run variables, the status, settledness, wholeness, and where bindings were found. For the shapes I need an evidence_shape cache, shapes_. It is cleared in refresh_evidence_caches, because evidence ids can be handed back. Wholeness is a new ArenaNode flag set in finish, and a new kSomeOpen bit in children_state carries it, so a node built over a non-whole child is itself not whole. Item must stay within 64 bytes to fit the new field, so alt and dot shrink to 16 bits. start_parse then has to refuse grammars whose nonterminals have more than kMaxAlternatives alternatives, or alternatives that many symbols long, and say so in the error.

A new admit(key, sig) replaces the bare seen.insert. Without typing programs (typed_, set in prepare_symbols from runtime.programs) it behaves exactly as before. With them it also consults an ItemVariants table that accepts up to kMaxVariants distinct states per key and drops readings beyond that. I considered putting sig into the key itself, but that gives no bound: a grammar where every split types differently would blow up the chart. A per-key cap keeps it bounded. The cap is a heuristic, and a reading past it can still be lost.

Performance matters in the untyped path. resume_queued currently checks the key before it builds children and obligations. I want to keep that shortcut when !typed_. In the typed case the sig is only known after advance_into, so the item has to be built first and admitted afterwards. In scan a token adds nothing to the typing state that the key does not already fix, so the waiting item's sig can be admitted before the item is built. Seeds have no children, so their key plus start_state is enough.

end_phase needs its own rule. Finishing every variant of a key would be wasteful, because a partial reading only shows that the input can continue. So readings of a key are tried in turn, through a local ItemVariants, until one produces a node, and after that the key is skipped via made_node. The Boundary also needs a variants mark so that incremental resumption rolls the variant table back together with seen.

For tests, the renamed synthesizer test should show two X readings started under different contexts both resumed and both ending as roots. A test where the first-queued reading fails to type but a later one succeeds would pin down the main fix. The oversized-grammar error and untyped parity are worth checking as well. Existing tests that build Items by hand need casts to uint16_t.